The pool's allele-frequency count and its random start are being reworked to run faster: the count goes word by word, and the start takes its draws in blocks. The existing check compares the count with a plain locus-by-locus count, but only on a small pool. Nothing checks pools large enough for the word counters to be emptied part way. Nothing checks loci or chromosome counts that leave part-filled words, or mixed chromosome lengths. Nothing checks that a freshly built pool still gets exactly the alleles and the random-sequence position that one draw per locus gave.

The present test of word-wise allele counting builds a small pool, adds four children made by DLCross, and for limits 0, 10, 44 and 1000 counts the value-2 alleles of every locus over the first m chromosomes. Here m is the whole pool when the limit is 0 or larger than the pool. From those counts it works out the number of fixed alleles, and compares that number, Freq1 and Freq2 of each locus with what CalculateAlleleFrequencies returns. When every locus is fixed it skips the case, because that would end the run and is covered elsewhere. All of this sits inline in one loop, so no other test can reuse it.

I want that reference count in a free helper in the anonymous namespace, taking the pool, the locus count and the limit. Then the old test and a new large-pool test make the same comparison. I also add the limit, and for Freq2 the locus, to the failure messages of the count and of Freq2, since a large pool fails at one limit and one locus at a time. The early return on an all-fixed pool stays, so the helper asserts nothing in that case.

The word-wise counter is fast because it sums bits in narrow counters that must be flushed before they overflow. A small pool never reaches that flush, so the new test uses 4150 chromosomes. The exact flush point belongs to the counting code. I choose limits on both sides of likely edges: 0, 1, 17, 64, 65, 4080, 4081, 4149 and 5000. These cover a single chromosome, a part-filled 64-chromosome group, a limit one past a group, one short of the whole pool, and more than the pool. I use 77 loci so the last word is part filled.

Edge cases worth pinning are chromosomes that do not match the pool. Four children made by DLCross are dropped in at 17, 1017, 2017 and 3017, so delayed children turn up inside the counted range at several limits. One chromosome is cut to 40 bits, whose missing loci must read as allele 1. Another is cut to 70 bits, which keeps the same word count but has fewer bits, the case where a word-wise reader could read stale tail bits. The reference count goes through Allele(l), so whatever that returns for short chromosomes is the truth the word path must match.

The random start now works out cut-offs once for the pool and fills each chromosome's alleles from one block of 32-bit draws. Before, each locus made one drand and compared it, as a double, with Freq1 as float. Results must not drift, so I seed the global source with 21 and build six chromosomes. Against a private Random seeded with 21, I check every allele of each chromosome in pool order against !(Freq1 >= drand). The cut-off comparison has to agree with that exactly, including at equality. Then I check that the next BRandom of both sources agrees, so no extra draw was made. I run this at 64 loci, a whole number of words, and at 97, which leaves a tail.

This test relies on drand using exactly one 32-bit output, which is probably true but worth a look in the random source. It also relies on BuildPool drawing from the global generator without touching it otherwise. The block-draw and SIMD paths have their own tests in the random-number suite.